Filling a printable form still depends on its pages and text areas being Qt widgets. The fill routine needs a window to search. The paired-note logic compares on-screen widget positions. To fill a form we have to build a widget tree, even in batch filling and checking that never shows anything. The form model should now be plain objects. Filling must work from any object that owns the pages, and the upper/lower pairing must keep the same result.

Today UmpleFormular takes a QWidget*, finds every TFormularDePrintat under it, and walks each page's children, casting them to TFormularTextArea. UmpleNota finds the matching pair of areas by walking zona.parent()->children(). It decides which one is upper by the widgets' y(). The pages and areas are becoming QObjects, not widgets. With that, there is no x()/y() to read. The pixel box is something the area computes from its millimetres and the page DPI, which is CutiePixeli(). The page also gets its own Zone() accessor, replacing the local helper the batch checker had.

So I switch both loops to pagina->Zone() and widen the parameter to QObject*, since findChildren works on any QObject. For the pair, I compare CutiePixeli().y(). Those pixels come straight from top_ at the current DPI, so the ordering should follow the millimetre positions as before. One edge case: an area with no page. The old code dereferenced parent() unconditionally. Now, if Pagina() is null, I fall back to a one-element list holding just the area itself. It then pairs with nothing instead of crashing or picking up unrelated siblings. The name and kind filter still uses case-insensitive comparison through toUpper.

Callers that pass a window need a look. They probably still compile, since a widget is a QObject. VerificaLot widens the same way. A test should build a page with two same-named areas, fill it without any widget present, and check that the upper one by millimetre top is treated as upper. A second test should cover an area with no page.